When the new-task dialog closes without a new task being awaited, browser downloads that were waiting for the dialog stay stuck and never appear. Every waiting download should get its turn once the dialog finishes, ahead of any queued links.

Right now, in newTaskDialogFinishedCallback, I queue openNextQueuedLink and then return early if m_awaitingNewTask is false. That early return also skips showNextBrowserDownload, which the function only reaches on the awaiting path. So if the dialog finishes while nothing is being awaited, pending browser downloads are never offered. The queued link still opens on the next event loop pass, which lets links jump ahead of downloads that were waiting first.

I'll keep the awaiting logic as it is: clear m_awaitingNewTask and m_modalDialogOpen, and call addNewTask with the dialog's taskKey when the result is TaskWritten. That block now runs only under the condition, and showNextBrowserDownload runs on both paths. Because openNextQueuedLink stays queued and the download call is synchronous, downloads are handled before queued links. I'll add a comment saying so. A test should finish the dialog with m_awaitingNewTask false while a browser download is pending, and check that the download is shown and no task is added.